Filling the calendar grid from the preview worker is slow for large folders, and the window reacts sluggishly while it runs. Every single entry the worker reads makes its own trip to the user-interface thread, so a folder with thousands of entries means thousands of round trips. Entries should reach the grid in larger groups. A slow database must still show entries soon after they are read rather than only at the end. All entries must land in the grid in their original order, and the final ones must appear before the step's closing work starts.

Today `AddField` wraps all of its work in `RunOnUiThread`. It works out the column from `m_nEntryCounter`, starts a new row pair with `StartRowPair` when five columns are used, writes the long-text cell and title, colours the text row and marks both rows dirty. The lambda captures `text` and `subject` by reference, so `RunOnUiThread` probably blocks the worker until the UI thread has run it. That means every entry costs a full cross-thread handshake, and the UI thread is interrupted once per entry. For a large folder that overhead dominates, both in fill time and in how long other messages wait.

My plan is to batch on the worker side. When `AddField` is called off the UI thread, it appends the entry to a kept vector. The vector goes over in one `RunOnUiThread` call once it holds `kBatchEntries` (200) entries, or once `kBatchMilliseconds` (50 ms) have passed since the current batch began. I record `m_nLastHandOver` with `GetTickCount64` when the first entry goes into an empty batch. A count alone would make a slow database show nothing until 200 entries had been read. A timer alone would send tiny batches on a fast one. I pull the body of the old lambda out into `AddEntry` so the same placement logic serves both paths, and `AddKeptEntries` replays the batch in order and clears it. Because the handover blocks, the worker does not touch the vector while the UI thread drains it.

`AddField` can also be called on the UI thread. In that case it first flushes anything kept, so order is preserved, and then adds the entry directly. Going through a batch there would only delay it.

The leftover entries need a home. `EndFill` flushes the kept vector, and it must do so before its `m_bFilling` early return, so entries are never dropped even when no fill was marked. `Reset` clears the vector so a stale batch from an interrupted fill cannot turn up in the next grid. One subtlety is that the age is only checked when a new entry arrives. A batch that is still short when the worker stalls waits for the next entry or for `EndFill`. In `PreviewFolder`, `EndFill` currently shares a UI-thread call with clearing the preview panel and the closing work. I will give it a `RunOnUiThread` of its own, so the last entries get painted before that work runs.

The benchmark also needs adjusting. With batching, the grid can become full only at `EndFill`, right before the step hides its wait dialog, and under Xvfb that hide is slow. The probe should stop counting waits once the grid is full, because those waits come from the closing work and not from the fill. That means a shared `GridFull` check, which the final wait uses as well.

The existing worker-order test calls `Add(23)` on the worker and expects all 23 entries to be in place immediately. That no longer holds, because small batches sit until `EndFill`. The test should mimic the preview worker: call `BeginFill`, add the entries on the worker, then, inside a UI-thread call, count the entries already in the grid before calling `EndFill`. It should run two cases. With 23 entries, nothing has to be handed over early. With 450 entries, at least 400 must arrive before the end, which proves that full batches go over during reading. In both cases it checks a row count of 2*((n+4)/5) and that every "Entry i" sits in order at row 2*(i/5), column i%5. It calls `Reset` between cases, which also exercises clearing the kept entries.